Choosing Help > Contents when the help viewer cannot be started, for example because it is missing from beside the executable, does nothing at all. The user gets no feedback. Instead, a message box should say that the viewer could not be started and give the system's reason.

Right now the default launcher in HelpDialog calls the static QProcess::startDetached(program, arguments) and ignores its result. showHelp returns void, so Contents_Click has no way of knowing whether the viewer started. The static call also gives no reason for a failure. I'll build a QProcess with the program and arguments and call its member startDetached(). On failure I take errorString() and report it back. The Launcher type changes to return bool and take a QString* error, and showHelp(QString* error) passes that result straight through.

Contents_Click then shows a "Help" message box naming viewerPath() and the reason. The existing test's fake launcher has to match the new signature and return true. A new test should rely on there being no viewer beside the test binary. It checks that exactly one box appears, titled "Help", and that its text starts with the expected prefix. The reason text itself depends on the system, so the test should not compare it.